When another user asks for our user info, the reply gives our upload slot count, how many uploads are queued, and whether a slot is free. Today those two figures are worked out separately from the upload entries and can disagree with what the transfer queue really does. A peer could then be told a slot is free when none is. The reply should carry the transfer queue's own queued count and free-slot state.

The info-request handler in the user list form uses a local helper, CountUploads, that walks the "upload_entry" items. It counts as queued those whose status string is "queued", and counts as active those whose status connects to "is_active". It then calls the slots free when the active count is below the "upload_slots" setting. That is a second copy of the queue logic, and nothing keeps it in line with the transfer engine. I will drop the helper and take QueuedUploadCount() and IsFreeToUpload() from transferQueueManager. The reply then says exactly what the queue will do. If transferQueueManager is null, I report zero queued and free to upload, which matches the old result when no upload entries exist and upload_slots is above zero. The form now needs the TransferQueueManager header.

The test sets upload_slots to 1 and clears the picture setting. It makes one entry with status "queued" and one with status "uploading". It first checks that the manager reports one queued upload and no free slot. Then it has bob send message 15 and checks that the last nine bytes of the reply are 1, 1, 0: slots, queued, not free. At the end it removes both entries and sets upload_slots back to 2 so later tests start clean.